Copying an exFAT deleted file whose clusters a live file has since reused should be refused as "clusters in use". When that file comes from a loaded result instead of a fresh scan, the check does not fire, and the copy quietly writes another file's bytes. Both cases should be refused.

Writer::Copy looks up the file system's traits with node->GetSearcheType() and asks clustersHeldByOthers whether to refuse the copy. A node from a loaded result probably names no type of its own and reports SEARCHER_NONE; the type sits on its tree's root. So FindFileSystemTraits gets nothing back, the check is skipped, and recovery goes on to read what are now another file's clusters. The exFAT row is gaining a clustersHeldByOthers that handles loaded nodes, which have no run list, but that only helps if Copy can reach it. I would rather settle the type in Copy than stamp a type on every loaded node, since the root already carries it.

The fix starts from the node's own type and walks up through GetParent while the type is SEARCHER_NONE, stopping at the first ancestor that names one or when the chain runs out. A node that has a type keeps it, and a tree with no typed ancestor still gets null traits and copies as it does today. The exFAT test now checks that the "reused old" file has no runs and that clustersHeldByOthers holds for it. A test with a loaded result should also pin down that Copy returns kClustersInUse through the parent walk.